When a received message has to be stored while the cloud link is up but we don't want to send it now, the backend can't do it. The only path is create_message, which tries the cloud first. The message should go straight into the offline queue, synced before the call returns, with a fresh local id and a logged reason. A local backend should keep it the same way create_message does.

At present, create_message is the one way to hand a message to the backend. On a websocket backend it tries the cloud, and it queues offline only through its LinkLoss and WhenOffline options. So a caller that already knows the message should just be parked for the next flush has no direct route. I'll add a sibling coroutine on Backend. On a local backend (as_local()) it builds a CreatedMessage from the same fields, with the two trailing optionals left as nullopt, and calls the local create_message. On a websocket backend it takes the queue from as_ws(), builds a queue::QueuedMessage, and awaits queue_offline with the caller's reason. That reuses the existing sync-and-assign-id path rather than duplicating it.

There are two edge cases. With no queue configured I return ProtocolError::ws instead of falling back to sending. When the text is DataText::Analyzer, the data goes through analyzer_text_as_utf8, matching create_message's default. The header needs the declaration and a doc comment. Tests should cover three things: the message lands in the queue with a local id and no network send; a missing queue yields the ws error; and the local backend matches create_message.